Every parsed menu line keeps its own fixed-size copies of its display text, selector and host, although all three already sit in the page's received content. A long menu therefore costs far more memory than the page itself. Items should refer back into the page content instead. Drawing, opening an item and running a search must still behave exactly as they do now. The menu view should also share the text view's common handling of quitting, resizes and keys, and its screen layout, rather than carrying its own copy of each.

Today the menu view treats each MenuItem as self-contained. draw_menu prints item.display, and open_selected copies the whole item before calling prompt_search or push_page, because those must not depend on the items array staying put. prompt_search concatenates item->selector with the query, sized by sizeof item->selector. The fields are plainly fixed character arrays inside every item, and a menu of many lines multiplies that cost even when most lines are short.

I want items to hold only positions into the current page's content. Their strings then come from accessors that take that content: menu_item_display, menu_item_selector, and menu_item_host, which also takes the current page's host, probably as a fallback when the line names none usable. The snag is lifetime. push_page makes another page current, so views into the old content cannot be handed to it. Copying the whole MenuItem is no longer enough. Before the push I have to copy the host and selector strings themselves into local buffers of host_room and selector_room, using copy_bounded with host_max and selector_max so an overlong field is cut and not overrun. The search path follows the same rule. prompt_search resolves the selector and host from the content before pushing. It checks the combined selector-plus-query length against selector_max instead of a literal, and query_limit and address_limit derive from the same shared maxima.

I could keep the old copy and let prompt_search and push_page read through it. But a copied item still points into content that push_page may release, so the copy would just hide the hazard. Resolving to strings at the point of navigation is the honest boundary. For a search item I still pass a local copy of the item to prompt_search, because prompt_search itself resolves the fields before it pushes.

The content pointer needs a guard. If there is no current page, or its content is empty, items_content returns an empty string so the accessors never see null. open_selected, however, also reads browser->current->host directly. That is only reachable when there are selectable items, which implies a current page, but I should confirm that. The menu's first row stays where it was: the old move_cursor(3 + k, col) with k from 1 put it on row 4, the same as the text view's 4 + k with k from 0. So both views can share content_rows and place_content_row in place of menu_page_size and their own cursor arithmetic. The indexing changes to zero-based at the same time.

The loop itself duplicated the text view's handling of running, pending resizes, closed input and dropped keys. next_view_event folds those into ended, resize, movement and command events. The menu loop keeps only its own meaning: redraw on resize, move and redraw on movement, and a command that returns browser->running. The view also now receives a record of the page on screen. finish_menu_items takes its build state from that record, and move_selection takes the record too. The callers of menu_view_loop and the prototypes need updating, and the text view changes in step.

Tests should open items whose host and selector sit exactly at, and just past, their maxima, and check what the new page receives after the old content is gone. They should cover a search whose selector plus query lands on selector_max and one byte over it, which should give the "Search too long" error. They should confirm that displayed lines match the content byte for byte, that a page without content draws and opens nothing, and that quitting, closed input and resizes still end or redraw the menu as before.